A transmission pass costs the client too much CPU per row. Rows of the same contributor and environment still pay for setup that only needs doing once. On SQLite, every small status update also waits for the disk. The client should add at most about 6 RSA-2048 signatures' worth of CPU per row on SQLite and 9 on PostgreSQL. Nothing observable may change: the send mark must still survive a power loss before the batch leaves, rows another client changed must still be left alone, and failures must still surface.

Right now every row of a pass pays for setup again. AmbienteEfetivo asks ConfiguracaoIntegracao::CnpjSoftwareHouse each time it is called. ConfigurarComponente reruns the tb_contribuinte query, reloads the certificate and decrypts the PIN for every row. Every statement goes through Banco::Executar or Banco::Valor, which prepare a fresh query per call: AgoraServidor, the conditional update in AlterarSeInalterada, GravarLogEvento, AtualizarStatusLogEnvio, and the two period checks in Aguardar. On top of that, on SQLite each of the many small per-row transactions syncs when it is committed. The benchmark now reports client CPU in signatures per row.

For the component, I key the configuration on the effective environment, FIdContaCloud and FIdContribuinte. ConfigurarComponente returns early only when FReinfClient exists, the environment is non-empty and the key matches; in that case it just sets FtpAmbiente. The key is cleared before reconfiguring and set only at the very end. A failure halfway, for example a bad PIN, therefore never leaves a stale key that would skip the setup next time. The CNPJ goes into a mutable member that is read while still null. If the lookup ever returns a null string it would be read again each time, which is harmless.

For statements, I keep a QHash of prepared, forward-only QSqlQuery objects per pass object, keyed by the SQL text. Each use binds positionally and runs. Every use is followed by finish(), including the failure path before throwing EBanco. That way no read stays open between rows, which matters on SQLite, where an unfinished select holds a read lock. The Aguardar count query builds its type list into the text. That list is fixed per branch, so it only adds a few cache keys. The prepared queries are tied to the connection, so they assume the connection is not reopened during the lifetime of the pass object; that still needs a check.

Durability is the delicate part. I could wrap the whole pass in one transaction, but the code is deliberate about keeping no transaction open while the service is called. So instead I add a dialect hook, CommitsDuraveis. On SQLite under WAL, NORMAL syncs only at checkpoints, while a later FULL commit syncs the log up to itself, earlier commits included. Processar sets NORMAL through an RAII guard for the whole pass, and the guard's destructor restores FULL, swallowing any failure because nothing is lost, only delayed. MarcarEnvio switches to FULL just around the mark's update and back to NORMAL afterwards, on the exception path too. The mark therefore still reaches the disk before the batch leaves, and every earlier commit of the row reaches it with the mark. On PostgreSQL the hook does nothing, so no round trip is spent on it.

The interface says the hook is called outside a transaction. That holds in MarcarEnvio, because AlterarSeInalterada opens its own transaction scope only after the switch. The guard is built after the empty-dataset return, so an idle pass issues no pragma. The header needs QHash and QSqlQuery includes and the three new members.

Tests should pin down several things. After a pass, synchronous is FULL again, including when the pass throws. A second row of the same contributor does not reconfigure the component, while a change of environment or contributor does. AlterarSeInalterada still reports false when the row has changed underneath it. A statement that failed once can be run again. Finally, the benchmark's client signatures per row should stay under the targets on both databases.